Our sources no longer match the project's C++ formatting style. The style now calls for a narrower line width, and for short function bodies to sit on their own lines rather than on one line. In this gauge file, the one-line `button_mouse` helper and the long `vnav_gauge`, `lnav_gauge` and `bdry_gauge` header definitions break the style. Every file should be brought into line so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now `button_mouse` is a constexpr function whose whole body sits on the line with its signature. The three gauge headers for VNAV, LNAV and BDRY are each a single `make_gauge_header` call on one line, and those lines run past the tighter width. Nothing is wrong with what the code does; it just no longer matches the formatting the project wants. The fix is layout only. The function body moves onto its own line, and each header breaks after the `=` with the call indented below it. That is the same form `efis_ctrl_open_gauge` already uses, and that definition stays as it is. I'd rather run the formatter across the tree than hand-edit, so the result matches exactly what a format check will expect. That means accepting its choice of where to break: after `=` in some places, after the opening parenthesis in others, as the other gauge files end up.

The edge case is lines near the limit. Some long calls get rewrapped differently rather than simply split, and include order and initializer lists in the tests get reshuffled too. None of this touches tokens, so the `constinit` initializers, the click spot coordinates and the callbacks stay identical. The build should still accept the constant initialization. The existing gauge-walk tests should pass unchanged, and a format check over the sources is the thing that pins this down.